The own-tables test only checks the pages with codes past two bytes or with shift states. The other pages the system's conversions lack (EUC-JP, EUC-KR and four ISO 8859 pages) are never checked, and the code-page referee cannot hold them. A wrong table for any of them would go unnoticed.

UTF-7 also has two behaviours nobody pins down:
- how it handles U+0000;
- how it reads a byte it has no rule for, or a '+' cut short at the end.

I want these pages and cases checked against their standards, and UTF-7 to match how the system reads it.

`StreamedPagesConvertWholeTextsWithTheirFlagRules` walks a table of rows. Each row has a page, flags, bytes and units. Its units must encode to its bytes (or to the error its flags meet), and its bytes must decode to its units. The rows cover GB18030, ISO-2022-JP and UTF-7, plus the pseudo pages read as the pages they stand for. EUC-JP, EUC-KR and the four ISO 8859 pages we build ourselves have no rows. The referee compares against the system, which lacks them, so nothing checks these tables at all. Since the table already does round trips, the simplest fix is to widen the test's scope and rename it, rather than write a separate test per page.

For each page I pick a pair whose answer the standard fixes unambiguously. For EUC-JP, A4 A2 is hiragana A. For EUC-KR, B0 A1 is U+AC00. For each ISO 8859 page, I use two bytes whose characters are distinctive to that page, such as A1 with a second byte that differs per page. One row per page is enough to show the right table is wired to the right page number. It also catches the table being shifted.

UTF-7 needs two more checks. First, U+0000 should be written as a plain NUL byte. The row has to carry an embedded NUL, so its bytes and units must be built as a `string_view` and a `u16string_view` with explicit length 3; a bare literal would stop at the NUL. Second, the system reads a byte UTF-7 has no rule for, such as 0x80, as the character of its value, and a trailing '+' as nothing. So decoding "~", 0x80, "+" gives two units, "~" then U+0080. That is a count check plus a content check next to the existing flag-error checks.

Elsewhere, the header comment has to describe the UTF-7 exceptions. Once the referee lists 65000 among its exact pages, its `Ask` should clear the last error before each call whose error it records. A call that writes nothing may still succeed, such as a lone '+', and otherwise a stale error code would be recorded as the answer.